The CLI has no `--version` option, so scripts and bug reports cannot ask which build they are talking to. `nuvar-cli help <command>` ignores the command name and prints the general usage. `<command> --help` shows only a bare synopsis line. Users want `--version`, per-command help through `help <command>`, and the same fuller help text from both routes.

Today main treats "help", "--help" and "-h" as one case that prints usageText() and ignores anything after it. A command given "--help" among its arguments prints "usage: nuvar-cli " followed by command->synopsis. The synopsis strings live in the Command table. That couples the dispatch table to help wording and leaves no room for longer per-command text. I am moving help into its own module keyed by command name and dropping synopsis and usageText from the commands header. main then asks findCommandHelp for a CommandHelp and prints it with commandUsageText, and usageText comes from the help module.

Edge cases. "help" with more than one extra argument should fail with exit 2. An unknown name after "help" should also exit 2, with the name quoted and a pointer to "nuvar-cli help". The per-command "--help" path dereferences findCommandHelp(command->name) without a check. So every entry in commandTable must have matching help, and a test should pin that down for all commands. "--version" is checked before the help branch and goes through checkedOutput like help does. Tests should also cover exit codes and output for "help next", "help bogus", "help a b", "next --help" and "--version".